The key-down and key-up editor opcodes in the extension dispatch table are handled by two nearly identical blocks. Each looks up the editor, returns 0 when there is none, builds a key code from the call and returns the editor's answer. Because the logic is copied, a fix to one can easily miss the other. I want both opcodes to share one definition of this behaviour, with no visible change for hosts: 0 when there is no editor, otherwise the editor's key handler result reported as 1 or 0.

Today `effEditKeyDown` and `effEditKeyUp` each have their own lambda in `makeExtensionTable`. Both fetch `e.getEditor()` and bail out with 0 on null. Otherwise they build a `VstKeyCode` with `keyCodeFrom(c)`, call `onKeyDown` or `onKeyUp`, and pass the bool through `answer`. The only difference is which editor method is called.

I'll add a small free function next to `keyCodeFrom` that takes the effect, the call, and a pointer to an `AEffEditor` member of type `bool(VstKeyCode&)`. Both rows then call it with `&AEffEditor::onKeyDown` or `&AEffEditor::onKeyUp`. I could instead pass a bool flag or a generic callable. A member pointer keeps the choice explicit at the call site and stays typed to the exact handler signature. Calling through a member pointer still dispatches virtually, so editor subclasses that override these handlers are still reached. The helper takes `AudioEffect&`, which the `AudioEffectX&` arguments probably bind to as a base. Ordering matters: the null check must come before `keyCodeFrom`, so no key code is built when there is no editor, just as now. I'll also drop the `friend class AEffEditor;` declaration in the effect class. I still need to build the project to confirm nothing relied on it.

Tests should cover four things. With no editor, both opcodes return 0. With an editor whose handler returns true or false, the result is 1 or 0. Key-down reaches `onKeyDown` and key-up reaches `onKeyUp`, not swapped. The key fields derived from the call arrive at the handler unchanged.